This test file no longer matches the project's formatting conventions. The standard headers are out of alphabetical order, and one client-connect call is wrapped differently from what the formatter produces. I want the file tidied to the house style, with no change to what the tests check.

Right now `<cstdlib>` sits above `<algorithm>` in the standard-header block, so the block is not sorted. In `RotatingAddressesBuysNoMoreGuesses`, the `network.Connect(service.ControlPort(), network.HostV6Address(), network.RotatedV6(i))` call inside the `v6.push_back` is broken across lines at argument boundaries. The formatter would instead break after `push_back(` and keep the arguments together on one line. I am reworking the control server elsewhere: the local-socket setup moves into a shared helper and the login throttling moves out of the server's own timer. This test probably exercises that login path, so I want the file clean before relying on it.

The fix is purely mechanical. I move `<cstdlib>` into its sorted place and let the `Connect` call take the formatter's wrapping. The loop bounds, the `ASSERT_TRUE` on `Connected()`, and the `SendLogin` with `"guess-"` plus the index all stay exactly as they are. No test logic changes. The existing test should still pass unchanged against the refactored login handling, which is itself the check that rotating IPv6 addresses gains no extra guesses.